The test that checks how a bulk write hands out sequence numbers runs only against the SQLite engine today, because it lives in the SQLite-specific test. The guarantees it checks hold for every backend. Two sessions drawing at once never share a number. Each session's numbers only go up. A rollback gives nothing back. After the bulk write, or after a reconnect, drawing continues above everything already handed out. Other engines are now allowed to serve sequence draws from blocks inside a bulk write, so this check has to run on each backend, not on SQLite alone.

Right now the SQLite engine test holds bulkWriteSequenceBlocks along with a small drawDevice helper that selects INVENT_DEVS_SEQ.NextVal@PROD. It builds a TestRegister for "sqlite" only. It opens two sessions and draws 250 pairs inside two BulkWriteScopes. At i == 100 it inserts into INVENT_DEPTS, draws a number and rolls back. At the end it checks that later draws, including one after disconnectFromDatabase, come out above the highest number seen.

That made sense while only an engine that keeps sequences itself could serve a draw outside SQL. The translation now recognises the NextVal-from-dual shape for every dialect. TOraQuery::run takes the served path when the text is empty or when the session is in a bulk write. So engines that keep sequences in SQL can also hand out numbers in blocks during a bulk write. The same guarantees now have to hold for every backend, and they belong in the session tests, which already run per backend through addBackendRows.

I am moving the test rather than copying it, so the same check does not run twice on SQLite. The SQLite file then keeps only the case-of-letters test. Its QSet include goes with the test, and the helper moves into the shared test file beside insertOn. On the session side the test fetches the backend column and builds the register from it; the body stays the same otherwise. I probably need to look at the rollback step on engines that hold changes back. Held changes may reach the server only at prepareForStatement or at commit, so the insert at i == 100 may behave differently there. The number drawn inside the rolled-back transaction still has to stay spent. The reconnect check matters most for SQL-kept sequences. Whatever block a session reserved but never used must not be handed out again after disconnecting.

The moved test should pin down the same things on each backend. No number repeats across the two sessions. Each session's numbers strictly increase. The rolled-back draw is not reused. Draws after the scope ends, and after a reconnect, exceed the highest number handed out so far. Nothing else in the SQLite test file changes.